When the game returns to field mode, the leader's body is made visible again by a direct scene-node call in StepEvents. This should go through the game's own way of showing or hiding the leader, so that the step loop no longer depends on scene-level calls and visibility is handled in one place.

Right now StepEvents, when it switches back to kModeField, turns field input on with SetFieldInput(kFieldInputOn). It then checks leaderBody for null and calls QxNodeSetVisible(leaderBody, 1) itself. That is the only reason this file reaches into the scene layer, and it copies the null check that probably sits wherever else the leader is hidden or shown. I want a single helper, ShowLeaderBody, that takes the visibility flag and owns both the null guard and the node call. Then the field re-entry path just asks for the leader to be shown, and the scene include can go away.

The helper has to keep today's behaviour: do nothing when leaderBody is null, and set visibility to 1 otherwise. Other places that toggle leaderBody probably need to switch to the same helper. I still need to check where it is declared and whether anything else in this file uses the scene header. A test should confirm that after an answer or menu closes, the leader is visible again in field mode, and that returning with no leader body does not crash.